Two GUI benchmark files each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion, and a routine that sorts samples and records median and p99 counters. The copies have already drifted apart, since one of them also reports max_ms. The timing and percentile code should live in one place. Every benchmark's reported counters must stay exactly as they are now.

Right now each benchmark file has its own Clock alias, an Ms function that turns a duration into milliseconds as a double, and a ReportPercentiles function. That function sorts the vector, then sets median_ms from ms[size/2] and p99_ms from ms[min(size-1, size*99/100)]. The copy in this file also sets max_ms from ms.back(). The copy in the other file stops at p99. I want one shared header with Clock, Ms and ReportPercentiles in a bench namespace. Both files pull Clock and Ms in with using declarations, so call sites that use Clock and Ms stay the same.

The shared ReportPercentiles follows the smaller version, with only median and p99. That keeps the other file's output unchanged. Adding max there would put a new counter into its results. Here, BM_FindKeystroke10000Entries and BM_Scroll500000LineManual set max_ms themselves right after the call. That works because ms is sorted in place, so back() is the maximum. Like before, nothing guards against an empty vector. To check the change, both files' benchmark output should keep the same set of counters as before.